Each placement on the CUDA device re-uploads the whole target scanline matrix to the GPU, though only the few lines the part covers have changed. The aim is to send only the changed lines, so uploads stop dominating runs with large targets and many placements.

Today updateTargetRows refills the host target over the lines a placement covers, then calls sendTarget(true), which queues a copy of the whole matrix. The CUDA runtime interface has only flat copy and copyAsync. A run of lines is a run of columns in the scanline matrix, with each matrix row a pitch apart in memory, so a flat copy of just those lines cannot express it. I want a strided copy in the interface, matching cudaMemcpy2DAsync: height rows of width bytes, each pitch bytes after the one before. The source must stay unchanged until the copy runs.

Every implementation of the interface must add it: the real runtime forwards to cudaMemcpy2DAsync, the no-driver runtime returns noDriverCode, and the test fake counts it among async copies. Then DeviceScanlineMatrixT can upload a column range over the rows in use. When the GPU matrix's shape differs from the host's, I still fall back to a full send. I also clamp the placement's range to others.rowCount(). Tests should check the width, pitch and height passed, and that the fallback sends the whole target.